The image-backed canvas hands its tests a QImage, so every test that inspects pixels depends on Qt's image class even when it only compares colours. The canvas should expose its own pixel picture, and the tests should read and compare that picture without pulling in QImage.

Today `kit::imageOf` returns a `const QImage*`. ModelDrawTest snapshots the picture with `->copy()` before `setColor(0x800000)`, keeps a `const QImage&` for the picture after the change, and passes both to `differing`. Because `imageOf` is going to return a `kit::PixelImage` instead, this test has to follow. The `<QImage>` include goes away, `before` becomes a plain value copy of `*kit::imageOf(*prj->canvas)`, and `after` becomes a `const kit::PixelImage&`. I am assuming PixelImage copies by value. There is no `copy()` on it, and the pointer tests make snapshots the same way, so that seems right.

`differing` in the test support code probably takes QImages today. It needs a PixelImage overload, or must be changed to take PixelImages, before this test compiles. I still need to check that. The test's logic stays the same. It reads rows from the top, flips them with `100 - row`, and checks that only the fill changed. Whether it passes should therefore show that the new type holds the same pixels the old QImage did.